A position typed on the equator or on the Greenwich meridian is treated as "no position". The posit setup page shows empty fields for it, and the own station is not placed. Only 0 N 0 E, which a settings file holds until something is typed, should mean none. Anyone who lives on those lines loses their position today.

Right now the "none" markers kNoColatitude and kNoLongitude are the equator and Greenwich values themselves. LatitudeFields returns empty fields whenever colatitude equals that marker, and LongitudeFields does the same for longitude. So 0 N 72 01.75 W shows a blank latitude, and 51 30 N 0 E shows a blank longitude. I'll rename the constants to kEquatorColatitude and kGreenwichLongitude so that they read as ordinary points. The field helpers will keep only the range check. The "nothing typed" decision moves to one place, CStationSettings::HasTypedPosition, which is true only when the point is on the globe and is not exactly 0 N 0 E. PositFormFrom fills the fields only when that holds. Checking each coordinate on its own would bring back the bug, so the rule has to look at both together.

The geo parser and the station list also need their callers updated, probably including how the own station gets hasPosition. Here the test pins down three things. An equator latitude shows "0 00.000". The longitude next to it shows "72 01". Setting the longitude to Greenwich as well makes both degree fields empty.